The config-write check flags false failures whenever a device at the written address is in learning mode, before or after the write. When learning ends, the device stores the stroke and limits it found, overriding the write. Writes to learning devices should not be judged against what was sent.

Right now, after a config write, I take the bus truth `after` and always hand it to `CheckConfigWrite`, together with the old config taken from `before` and the reported outcome. But a device that is learning, or that starts learning around the write, stores its own stroke and matching limits when learning finishes. So the registers it holds afterward come from the learning the operator asked for, not from our write. Comparing them against `sent` produces bogus failures.

I'll skip the check completely in that case. If `before.learning` is set, or any device `DevicesAt(after, address)` reports `learning`, I return before `Add`. The log line above still records what happened. I check both sides because learning may begin or end across the write. A narrower fix that only excuses the stroke and limit registers is possible, but what the device holds afterward says nothing reliable about the write. A test should pin down that a write to a learning device adds no failure, and that writes to non-learning devices are still checked.